The About box closes on any click, but nothing tells the user so, and there is no visible way out. It needs an obvious OK button. In Document Properties, Tab inside the comments field types a tab instead of moving on to the buttons, which breaks normal keyboard navigation through the dialog. Tab should move focus, and there should still be some way to type a tab character.

The About box is laid out as a vertical box of labels, with the link label at the bottom. An event filter on the labels closes the box on a click, but nothing on screen says so. I'll put the link and a new OK button side by side in a horizontal row at the bottom, with a stretch between them. The button is the default and is wired to accept(), so Return closes the box too. I'll expose it through an OkButton() accessor, the same way the labels are exposed, so tests can reach it.

In TfrDocumentProperties, the comments QPlainTextEdit swallows Tab by default. I'll turn on setTabChangesFocus so Tab moves focus as it does elsewhere in the dialog. To keep tabs typeable, I'll follow Qt's Ctrl+Tab convention: an eventFilter override watches key presses on FComments, inserts "\t" on Ctrl+Tab and consumes the event, and hands everything else to QDialog::eventFilter. The header needs the override declared, and the source file needs QKeyEvent. A test should check that Tab moves focus out of the comments field and that Ctrl+Tab inserts a tab character.